On Windows the launcher shows neither the "backup will start" warning nor the "Shutting down" dialog: ShowWillStartWarning and ShowShutdownDialog do nothing. A scheduled backup gives the user no chance to back up now, snooze or cancel. When the user shuts down with back-up-on-shutdown enabled, there is no visible countdown and no way to choose a restart. Both need to work: a 60-second warning with Backup Now, Cancel and Snooze (with a list of durations and a snooze limit), and a 10-second shutdown countdown that powers off, with a Restart button. Both need automated tests.

Today both entry points do nothing. A scheduled start skips the warning entirely, and the shut-down path has nothing to open once the last backup has run. The session-seam header still declares RunShutdownBackup and SkipShutdownBackup as the handler bodies that "open the shut-down dialog", but the dialog itself is missing. The launcher tests cannot cover any of this. So I need to build the two dialogs, then test them through real windows, because the behaviour lives in the controls and in the messages they receive.

For the warning I plan to build the dialog template in memory. Its shape depends on two flags: Cancel is allowed or not, and snoozing is allowed or not. A function that builds the template from those two booleans covers every case without several resource variants. When Cancel is not allowed, the dialog gets no WS_SYSMENU, so it has no close box either. When snoozing is used up or SnoozeLimit is 0, the Snooze button (104) and the duration combo (106) start disabled. The combo still holds its five choices, and the first one is selected.

One detail needs a test of its own. The countdown label and the Backup Now button both use id 102. The countdown thread addresses item 102, and GetDlgItem returns the first control with that id, which is the label because it is created first. The label starts as "....." and then reads "The backup will start in N seconds." I will locate controls in the tests by id and window class so that this collision is visible rather than hidden. When the countdown ends, the dialog receives command 105. That starts only the scheduled backup (" -s"), while Backup Now adds " -backupnow -s".

The snooze rules are the other edge cases. A snooze increments SnoozeCount, and the snooze timer then runs. When the warning comes back at the limit, Snooze is disabled. Any client run, including one started by the countdown, resets the count to 0 and sets StopSnoozeRequested. Cancel and WM_CLOSE both dismiss the dialog without starting anything. Whenever the dialog goes away, CurrentDialog must become nullptr. Teardown also has to end any snooze a test started, using ResetSnoozeForClientRun.

For the shutdown dialog, ShowShutdownDialog opens a "#32770" dialog titled "Shutting down", owned by MainWindow. It shows the RUNNER_Win_Shutdown text and a Restart button that counts down ("Restart 10", then "Restart 9"). Clicking Restart asks the session seam for a Reboot; letting the countdown run out asks for a PowerOff. In the tests, a recording ISession replaces the real session end. The full path is the harder case. A log-off query must be answered TRUE and never held. A plain WM_QUERYENDSESSION is refused, and that refusal posts the backup request. The request runs the client once with " -nogui", opens the dialog, and after 10 seconds ends with PowerOff. After that, ShutdownHandled lets the next query through. WindowCalls.shutdownCloseWaitMs is set to 0 so the test does not wait, and it is restored afterwards.

Several other changes go with this. The stub file drops its empty versions of both functions. The header comments move: ShowShutdownDialog is described next to the session seam, and BlockSessionEnd's reason now uses the product name with localised "backing up" text. Probably RunShutdownBackup and SkipShutdownBackup stop being public, which still needs a look. The tests compare button captions against GetText, so the fixture loads the sample installation's English resource.properties (0x0409) when ZQ_SOURCE_DIR is set.